The debug window's table shows a plain "***" for any value whose log form is partly masked. A logo URL should show its server, as the log does, so the window stays useful. A person's e-mail address in a free-text field must still show nothing.

Today `VisibleText` handles a card code first. After that, it returns "***" whenever the field is secret or the redacted "name: value" line differs from its unredacted header form, which is probably `asHeader`. Only otherwise does it return `RedactSecrets(value)`. A URL whose path gets cut therefore always differs, and the whole value disappears, although the log keeps the scheme, host and port. I don't want to carve out URLs specially. Instead I redact the value on its own. If the field isn't secret and the redacted line equals the field name, ": " and that redacted value, then the masking came from inside the value, not from the field's name, and the redacted value can be shown. A field whose name marks it personal redacts to "name: ***", which won't match, so it stays "***". An e-mail address redacts to "***" either way.

`MaskMailAddresses` should get a lookbehind so a match can't begin in the middle of a run of address characters. That probably keeps masking the value alone consistent with masking the full line. The test should pin the URL case, with its port and the ellipsis, and an e-mail address under a neutral field name giving "***".